The x86 plain-forms fast path only answers for a fixed set of opcodes. It declines endbr64 and endbr32, indirect calls and jumps through a register or memory (FF /2 and /4), and the long no-operation 0F 1F. Those are everywhere in compiled code: function entries, PLT stubs, calls through function tables, and alignment padding. Every one of them falls back to the slower full decoder. I want the fast path to cover these forms in both modes, with the same length, mnemonic and printed operands the decoder gives, including the "near" a branch through memory prints.

The fast path works from a row table built by MakeRows. Each PlainRow has a layout, a size and per-reg-field mnemonics. X86PlainForms reads an optional REX byte, finds the row, and fills the operand forms. For a memory operand it gives a size word only when no register operand of the same size already shows the size, and address-generation rows give none. There is no row for FF or for 0F 1F, and nothing handles the F3 prefix, so all of these bytes return false. On the decoder side, DecodedForms refuses any operand with its distance bit set. That bit is how the decoder marks a near branch through memory, so it could never report one either.

Endbr is the easiest case because it is a fixed four-byte pattern. I check for it before the REX and prefix logic, which rejects F3. If fewer than four bytes are available I return false rather than answer from the zero-padded copy. For FF I add a group row that names only CALL at reg 2 and JMP at reg 4, so the other reg values stay invalid. It uses kStack so the operand is 64 bits in mode 64 and 32 bits in mode 32, which matches these branches. A flag on the row then makes the memory form set distance on its operand. For 0F 1F I add a group with NOP at reg 0 only. The decoder prints just the r/m operand, and the usual size-word rule would see no register operand and print "dword". Whether it should print one there is something to compare against the decoder. In the path that sets the size word directly, I suppress it with a second flag that marks the register as hidden. The cast path further down, which sets f.sizeWord from SizeWordOf(rmBits), gets the matching distance as well.

I prefer two explicit row flags over special-casing opcodes inside the operand code. The row table already carries per-opcode quirks like noRex and needsW, so the flags belong there. Endbr stays outside the table because its F3 prefix would otherwise need general prefix support, which the fast path deliberately does not have.

Other code has to move with this. DecodedForms must stop rejecting distance, or the agreement test cannot pass. Once distance is allowed through, TranslatePlain has to guard against it instead. It should decline any form with distance unless the instruction class is kCall or kJmp, so nothing else silently takes a near-branch operand. The header comment listing the supported opcodes needs updating too.

Random bytes rarely produce these forms, so a test should list them explicitly and check agreement with the decoder in both modes. The cases are endbr64 and endbr32, FF 25 and FF 15 with a displacement, FF 93 with a base register, FF E0 and FF D0, 41 FF D4 (skipped in mode 32 because of its REX byte), and the 0F 1F variants with and without a displacement. That pins down lengths, the "near" text, stack-sized operands, and the missing size word on the long nop.